The band-level colour lookup takes a palette argument that it never uses: the colours for STEREO, MID/SIDE and LEFT/RIGHT are fixed in either look. Callers and tests have to build a palette just to satisfy the signature. The lookup should depend on the target alone.

bandLevelColour takes a Palette and an int target, but its body ignores the palette. It returns a28b38 for targets at or below WorkBand::stereo, d86f2e for MID and SIDE, and ece89a for LEFT, RIGHT and above. The header comment already says the palette does not change them. The unused parameter misleads readers into thinking the colour is theme-dependent. It also makes the TargetColours test call paletteForSetting ("2") for nothing. I could keep the parameter and mark it unused, but that keeps the false impression. Dropping it is cleaner.

So I am changing the declaration and definition to take only the target. I am also rewording the comment to say the colours are opaque in either look. DomeBandCells::paint calls it with band.target, and that call needs updating. Any other callers still need a look. The test should keep pinning the boundaries: -3 and 0 map to stereo gold, 1 and 2 to orange, and 3, 4 and 9 to the pale yellow, all at full alpha.